On a Wayland session the launcher asks the desktop portal whether it offers global shortcuts. It waits for the answer with a blocking D-Bus call, and when the bus has to start the portal first that wait can take a few seconds. This holds up startup. The desktop's later answer about the key, bound or refused, is only written to the log, so the hot key dialog never shows it. Startup should not wait on the portal. The dialog should say while the launcher is still asking. It should show whatever the desktop answers, and update as answers arrive, whether it is already open or opened again later.

Today `LauncherHotKey::start` calls `PortalHotKey::create`, which makes a blocking `bus.call` to read the portal's version, with a 5000 ms timeout. It falls back to `X11HotKey::create`, wires `pressed` and `answered` with free lambdas, and only then builds the `LauncherHotKey` with the key already in hand. The `answered` handler only calls `qWarning`, so `LauncherHotKey` never learns whether the desktop bound the key or why it refused.

The portal lookup becomes asynchronous: `PortalHotKey::find` takes a context object and a callback that receives either a portal key or null. That means `start` has to build the `LauncherHotKey` first, with no key at all, and hand the key over later. I split the constructor so the one taking only the position file reads `HotKey/Key` from the settings. A new `take` method installs the key, connects `pressed` and `answered` with `this` as the context, and calls `setKey`. The old two-argument constructor stays and now just delegates to `take`, so callers and tests that pass a key directly keep working.

I pass the `LauncherHotKey` itself as the context for `find`. If the launcher is destroyed before the portal replies, Qt drops the connection and the callback never touches a dead pointer. I considered keeping the blocking call and only shortening the timeout, but any wait still holds up startup and does nothing for the dialog.

State has to be visible to the dialog. An `asking_` flag is cleared in `take`; it presumably starts true in the new constructor, but that still needs a look in the header. A `refusal_` string holds the desktop's reason when `bound` is false and is cleared on a later success. `take` and every answer emit `changed`, and `HotKeyDialog` connects to that signal and reruns `showState`. The dialog's `where` also needs an "asking" message, and it must keep the editor and OK button disabled until a key is taken. The header needs the `changed` signal, `asking()`, `refusal()` and `take` declared. In the warning, `keyText(key_)` replaces the raw settings text, which no longer exists in `take`.

Edge cases: the callback may fire synchronously when the session is not Wayland or the bus is down, before `start` returns, which is fine because `self` already exists. `take(nullptr)` must still clear asking and emit `changed`, so the dialog stops saying it is asking. A test should open the dialog before `take` and check it says it is asking with the editor disabled. After `take`, the key should be held and the controls enabled. A refusal should show in the open dialog and in a newly opened one, and a later successful bind should replace the refusal text.